In the sound model, a load resting on the forks should stay put once it has nearly stopped. Instead, it should be held by whatever friction brings it to rest, within the friction limit. The tilt-cylinder and steered-wheel arms should also be taken about the traction axle, which mast and body turn about, rather than from global points. The legacy model must not change.

Today the assembly puts the tilt-cylinder force into `Published` next to a large set of rotated offsets, global points and angles. Its equation of motion then probably gets solved straight from A and B. Near rest the load's friction has no proper hold case, so it probably keeps chattering around zero speed. I want `Assembly` to carry a `hold_load` flag. With it set, B(6) holds only the load's weight, and a new `solve_accelerations` adds the holding friction once it knows the load's speed `vx4` along the forks. Below `kLoadHoldSpeed` times the hold time, it picks the friction that stops the load within the hold time, capped by the friction limit. Above that, sliding friction applies, which the hold would reach anyway. The force has to be known during the solve, so F_13 moves into `Elements`.

For the sound kind only, I keep the tilt-cylinder points relative to the traction axle and use −L_b·c3 as the steered-wheel arm. I trim `Published` down to what its observers still read. Tests should pin the legacy accelerations unchanged. They should also check that a load below the threshold comes to rest within the hold time, and that the held friction never exceeds the limit.